In the filter-parameter panel, a value that fails field validation does not stop anything. When a field is refused, the panel still carries on. The OK action goes ahead and draws. Cancel still closes the panel. Choosing a rate or a base still changes settings. Tab or Return behaves as if the input had been accepted. The user sees the validation message and then finds that work proceeded anyway, based on stale or partial values. A refused field should halt whatever action triggered it and leave the focus on that field. The panel should stay open until the value is corrected. The graph-scale, R-detect and channel-operation dialogs need the same behaviour.

Right now Apply in CWvMakeFilterInputParaDlg calls UpdateData(TRUE) and ignores what it returns. When DDX/DDV refuses a field, MFC reports it and puts the focus on that control. Apply then carries on anyway. It reads rateText, calls SetLivePeriod, and pushes window and periodPoints into SetHumFilterSize. The callers behave the same way. OnOK goes on to Refresh and draws. OnCancel sends the close-filter-parameters message and calls CDialog::OnCancel. ChooseBase writes humBaseType. OnRateChosen overwrites rateText. The Tab/Return hook in PreTranslateMessage runs ApplyAndShow without regard to the result.

The fix is to let the failure travel upward. Apply returns bool and returns false straight after a failed UpdateData(TRUE), before it touches g_pRecCondition or g_pAnalysis. A missing g_pRecCondition or g_pAnalysis is not a validation failure, so that early exit should return true. Otherwise the user could get stuck in a panel that has no engine behind it. ApplyAndShow returns Apply's result and skips the cutoff clamping and the UpdateData(FALSE) redraw when Apply fails. Redrawing there would overwrite the text the user is correcting.

Every caller then bails out on false. OnCancel matters most. Cancel here is not a discard: it applies and then closes through the job-bar message. So a refused field has to keep the panel open, and neither the close message nor CDialog::OnCancel should run. In OnRateChosen I still read the combo selection before calling Apply, as the code does now. On failure the function returns and rateText is left alone. The lambda passed to SwallowEscapeCheckFields now returns the bool. The other dialogs' hooks are being changed the same way, so that helper probably expects a callable that reports success. Its handling of a false result still needs a look.

The same pattern applies elsewhere. In both graph-scale dialogs, StoreSettings and RefreshAxes become bool, and OnOK only calls EndDialog when the store succeeds. Their presets and the scale-type handler return early when UpdateData fails. In CWvRDetectDlg, Store must run before SetAnalysisType in OnOK, so a refusal does not change the analysis type first. OnChannelSelect bails out the same way. CWvChannelOperationDlg::Store also returns bool. I still need to check that its callers honour that result, and that the declarations in the headers match.

A test should enter an out-of-range value and press OK. It should then check that nothing is drawn and that the focus stays on the field. Cancel should leave the panel open and send no close message. A rate or base choice should leave rateText and humBaseType unchanged. Return should not apply, and in the scale dialogs OK should not end the dialog. With no g_pAnalysis present, Apply should still report success.